The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped near 80 columns even though the project limit appears to be 100. Short case labels are packed onto one line. Trailing comments drift out of alignment, and argument lists break in hand-picked spots. As a result, running the formatter over any file produces a large unrelated diff, which buries real changes in review. I want this workbook generator, and its neighbouring sources and tests, to match the formatter's output exactly, with no change in behaviour.

The generator file mixes two layouts. Some statements are wrapped by hand at about 80 columns: the record-type constants kBof through kLabelSst, the XF index constants kXfGeneral through kXfFixed2, the CENTS branch of make_value, the compound_file(build_stream(...)) calls in make_workbook, and the entry lambda in compound_file. Elsewhere, string_pool and kind_name put each case label and its statements on a single line. The name tables kFirst, kLast and kCity are aligned by hand in columns. None of this matches what the formatter produces, so every later edit picks up formatting noise.

I will run the formatter and accept its output rather than hand-edit to a style I guess at. That way, future runs are no-ops. Its choices then become the reference. Anything that fits in 100 columns is joined onto one line. Case labels get their bodies on the following lines. Long call arguments break right after the opening parenthesis. Array initialisers are bin-packed into aligned columns. The other files touched in the same pass, including the SST tests, SheetBuilder, the text decoder's code-page patch tables and the SQL/CSV round-trip harness, get the same treatment. Their trailing comments line up and their signatures are rewrapped at 100 columns, so the whole tree converges in one pass instead of file by file.

One spot needs care. kFirst ends with "Ren\xE9" "e", two adjacent literals. This is deliberate: a single literal "Ren\xE9e" would probably be read as a longer hex escape and no longer mean é followed by e. Because of that implicit concatenation, the formatter will not bin-pack the array and puts every name on its own line. The result is long but correct. I will not merge the literals to make it look tidier, because that would change the bytes. The hex escapes in kLast, such as "M\xFCller", also stay exactly as they are.

I also need to check that nothing here is a semantic edit in disguise. Reflowing the constants keeps every value: 0x0203 for kNumber, 15 through 19 for the XF indices. The switch bodies in string_pool keep the same statements and break placement, so the rnd.next() calls happen in the same order. That matters because the pools are seeded and the output must not shift. kind_name still falls through to "col" after the switch. The mixed column list keeps the same twelve kinds in the same order, and the seeds 0x5EED0001 and 0x5EED0002 are untouched.

Beyond the files already in this pass, any other source the formatter would rewrite probably needs the same run. Otherwise a format check stays red. I still need to look at whether a CI step or script enforces the style, so this stays enforced rather than being a one-time cleanup.

There is no new behaviour to test. The useful check is that the build still compiles and the existing suite passes unchanged: the SST parameterised cases, the decoder tables and the SQL/CSV round trips. The strongest pin would be that workbooks generated from the fixed seeds are byte-identical before and after, since any accidental change to the random call order or the constants would show there. Finally, running the formatter in check mode over the tree should report nothing.